When a mail fails to send, the only traces are a line in the application's own log file and a message box. The SMTP failure code is thrown away. Database and general errors are moving into the system journal, and failed mail should go there too, with its code and the server's reason, so administrators can find it with the other failures. Separately, we want to check a company's mail settings (server, port, login, TLS) without composing or sending a message. That needs reading the configuration and pointing the mail component at the server to be usable apart from a full send.

Today `CargaConfiguracionMail` asks for the company's configuration rows. When there are none, it sets `Puerto` to "0" and returns. Otherwise it reads columns 1 to 13 of the first row straight into the fields, decrypting column 6 with `Desencripta`. `EnviaMail` then builds a local `SmtpMail` and sets everything in one stretch: reset, sender, subject, authentication type, user, password, body, server, port and a 120-second timeout. It adds the recipients and attachments, applies `connectTypeForSettings()` only when that value is non-negative, and compares `SendMail()` with 0. On failure it takes `GetLastErrDescription()`, writes it to the file with `EscribeEnArchivo` and shows it with `MsgInfo`. The numeric code is never kept.

There are two needs. First, the failure should reach the system journal the same way the error handler and the data source alerts are starting to report it, using `SystemJournal::Report`. Second, the configuration reading and the server setup should be reusable, because a settings check will want them without a subject, body or recipients. At the moment both are welded into larger functions.

I will move the row reading into a `LeeConfiguracion(const Row&)` member. `CargaConfiguracionMail` then calls it with `rows.row(1)`, and its empty-rows branch and try/catch stay as they are. I will also split the message-free part of `EnviaMail` into a const `PreparaServidor(SmtpMail&)`. It covers the reset, sender, authentication, credentials, server, port, timeout and the conditional connect type. `EnviaMail` then adds only subject, plain-text body, recipients and attachments. Copying those lines into a second caller would be the obvious shortcut, but the two copies would drift, for example over which connect type applies. The header only needs a forward declaration of `SmtpMail`, since the new method takes a reference.

The connect type is now set before the recipients instead of just before sending. That should make no difference, since it is a plain field read when the send runs, and the reset still comes first so nothing overwrites it. I should confirm that nothing between setup and `SendMail` resets the component. `FromAddr` stays in the server setup because the login and envelope depend on it. On the `SmtpMail` side, the host and port checks are being separated from the sender and recipient checks, which fits a probe with no message.

For the journal entry I keep the return value of `SendMail()` as `code` and derive `sent` from it. On failure I report source "correo", the code as text, an empty third field and the reason text. The file line and the message box stay as before. Only the code and the reason go out, never the configured user or password.

A test should check four things. `LeeConfiguracion` maps columns 1 through 13 to the right fields and decrypts column 6. `PreparaServidor` leaves subject and body untouched and sets the connect type only for a non-negative setting. A failed send produces exactly one journal report carrying the non-zero code, while a successful send produces none. An empty configuration still yields port "0" and a true result.